In recording mode, a counted minute is tied too closely to the timer. The recorder must keep counting when the end of the Windows session is cancelled, store the session only when Windows really ends, and handle a freeze of more than 90 s in modern standby sensibly.

Today OnTimerTick does everything on each tick. It bumps TickCounter and, on the 60th tick in recording mode, reads CurrentDate itself. It then reads, counts and writes the usage records and writes the running session, unless endedSessionWaits is set. The caller never learns the moment used or whether a minute was counted. That leaves it unable to compare that moment with the previous one to notice a freeze, or to end the old session at its last counted minute through the new AppendSession(app, switchOff) overload. I am splitting out CountTick, which takes the moment from the caller and returns true when a minute was counted. The recording path can then write the running session itself and decide how to handle a gap. OnTimerTick stays for viewing mode and for tests of the counting alone. It still reads the uptime first and shows it last, and it passes InvalidDate when not recording, where no minute is ever counted.

Because OnTimerTick no longer writes Session.dat, the recording timer path has to call CountTick directly and write the running session on true. Otherwise sessions stop advancing, so that path still needs a careful look. Tests should pin down three things. WM_QUERYENDSESSION should be answered with 1 while History.dat stays at one record and the notification icon stays. WM_ENDSESSION should append the session and remove the icon. In the hard-end scenes, counting should go on after a cancelled end, and a freeze of more than 90 s, made by suspending every thread, should be checked with MinutesCountedIn and moments compared within 2 s.